Today, every time Jexo starts, the operator window and the audience window open in their default spots. Wherever the host dragged or resized them during the last session is lost. With a single display, the audience window also sits centred, right on top of the operator window. The host wants both windows to come back where they were left, as long as that place is still on a connected display. When it is not, for example because a monitor has been unplugged, each window should be placed as on a first start. On one display, the audience window should not cover the operator window.

At present, MainWindow::createAudienceWindow builds AudienceWindowDeps with only the displays, the app window and a tryEnqueue that posts through the dispatcher. Nothing is read from stored settings. The operator window never restores its own geometry either. The audience side is reworked so it can take a remembered place: AudienceWindowDeps gains rememberedPlace. A windowed placement then prefers that place when its centre lies on the target display, otherwise sits beside the operator window, and otherwise falls back to centring. windowedPlace() reports the normal bounds while the window is windowed, and the kept place while it is full screen. So MainWindow has two jobs. It reads both stored rects at startup and hands them over. It also makes sure the current places get written back.

For the operator window, I read the stored rect through LocalSettings under kOperatorWindowPlaceKey. I pass it through rememberedWindowRect against the current displays, so a rect that is partly off its display gets moved and shrunk onto it, and one on no display is dropped. I apply the result with setGeometry only when it survives. For saving, I hand both windows to a windowPlaces_ follower with a getter and the stored value. I do this rather than writing geometry from closeEvent in MainWindow, so both windows share one mechanism. The operator getter returns nothing until the window is visible. Before show, the geometry is only where the window is going to be, not a place the host chose, and saving it would overwrite a good stored value. The audience getter simply defers to windowedPlace(), so a full-screen session still saves the windowed rect the host last had.

The test needs to pin down a round trip. Stored places come back exactly. Moving both windows, closing and reopening gives the new places. Replacing the display with one that doesn't contain them gives first-start placement: an operator window of 1280 x 800, and an audience window inside the new work area. The one-display startup case should now expect the beside rect and check that it does not intersect the operator frame.